The reply-decoder test kit keeps its own copies of the hex parser and the recording log and control sinks. Other tests probably need the same helpers, so those copies are duplicated and can drift apart. I want the kit to reuse one shared set of recording sinks and one hex parser, under a single test namespace. The laser-motor and calibration reply tests should keep their current assertions unchanged.

Today the kit header under vesko::testkit defines its own Hex parser, a LogLine struct, a RecordingLogSink that records lines under a mutex, and a control sink whose Writes() returns the control writes as readable strings. Tests such as the laser-motor reply test build a RecordingLogSink and a RecordingControlSink, hand them to a ReplyContext, and compare controls.Writes() against strings from helpers like Text and Sel. The kit will instead include a shared RecordingSinks.h and TestHex.h and move to vesko::test. Turning writes into readable strings becomes the kit's own job, done by a free Described function rather than by the sink. That keeps the shared sinks generic, storing raw writes, while the string form stays a test-kit concern. MakeFrame and MakeReply will take a const std::string& instead of a string_view, probably to match the shared Hex.

In this file the work is mechanical. I switch to using namespace test, rename the sinks to RecordingLog and RecordingControls, and replace each .Writes() call, including rig.controls in the reply-thread test, with Described(...). The calibration tests need the same namespace switch and Described(...) change. The expected strings, the eight-write count and the indexed checks must stay as they are. That pins down that Described yields exactly what Writes() used to.